A laboratory that lists an instrument make of its own, one not among the shipped makes, cannot load its data. The make in "Information" C19 is read as one of a fixed set of kinds, and any other text, such as "iCAP RQ", is refused as bad input. Any make text should be accepted and kept exactly as written. A make the program does not recognise should load the ordinary way, with one raw file per analysis, and messages should name the make in the laboratory's own words. The known makes should behave exactly as they do now.

Right now the make is an enum whose values map one-to-one onto the texts of the shipped ICPMSInstrument.txt. The table behind kindText and kindFrom has no entry for any other text, so an unlisted make stops the run as bad input. In this file every branch of raw-data loading tests that enum. laserDataFile puts the file inside a "<name>.D" folder for Agilent. importRawFile checks for a closing line only for Agilent, Neptune and Nu Plasma. LoadAnalyses sends Varian, and Thermo X2 with all analyses in one file, down their split paths, and turns on clock times for Neptune. Messages get the make's name from kindText(make).

An Other value added to the enum would get past the refusal, but the laboratory's text would be lost. wrongMakeMessage and rawFilesWithoutClosingLineNote would then print something generic, and the cell could not be written back as it was. So I am turning InstrumentMake into a small class that holds the text and the MakeKind taken from it. The match is exact, letter case included. Empty text is None, a shipped text gives its own kind, and anything else is Other. Comparing with a MakeKind tests the kind, and comparing two makes compares their text. Because the value now carries a string, laserDataFile and importRawFile take it by const reference. The KindTable drops its None row and shrinks to the eleven shipped makes, and the InstrumentMake overloads of kindText, tableOf and kindWhat go away.

In this file the work is mostly mechanical. Every comparison changes from InstrumentMake::X to MakeKind::X, and kindText(make) becomes make.text(). One spot needs more care. When a raw file is missing, importRawFile looks for the file under the other layout so it can warn about a wrong make. Before, it passed InstrumentMake::None or InstrumentMake::Agilent. Now I build InstrumentMake("") when the make is Agilent and InstrumentMake("Agilent") otherwise. Only the kind matters to laserDataFile, so the lookup stays the same, and an Other make is still checked against the Agilent folder layout.

For edge cases, an Other make goes through the general path. It gets the flat fileInFolder(rawFolder, file) lookup, counts toward oneFileEach, is read ahead when there are two or more analyses, and gets the count-rate limit. It is left out of the closing-line check, which suits a format the program does not know. Because the match is exact, "agilent" in lower case becomes Other and loads with the flat layout. That is stricter than a forgiving match would be, but it matches how the other kinds are read. An empty make stays None and behaves as before.

Outside this file, wherever RunState.InstrumentMake is filled from C19 or from the instrument box should now use InstrumentMake::fromCell rather than kindFrom. Any place that writes the make back should use cell(). I still need to look at both. The RunState member loses its explicit None initialiser, since the default-built class is already empty. The kind tests that expected "iCAP RQ" to be refused no longer make sense, so the bad-input test switches to a DataKind example.

A new test should pin down that InstrumentMake("iCAP RQ") keeps its text and has the kind Other, that "" is None, and that "agilent" and "Thermo" are Other. Each shipped text should give its own kind and keep its text. Two makes should compare equal by text, and comparing with a kind should test the kind. For loading, laserDataFile should use the ".D" folder only for Agilent and the flat folder for an Other make.